There is no portable way to move a file to a new name without the risk of overwriting a file already there, even when another program creates that name at the same moment. The check for whether a path is a program the user may start lives inside the macro host and works only on POSIX. Both should be shared platform helpers that work on Windows as well.

This POSIX file holds the platform file helpers, and it needs an implementation of the move that never replaces a target. I use renameat2 with RENAME_NOREPLACE so the check and the rename happen as one step. Checking with exists() and then calling rename would let another program create the name in between, and the rename would overwrite it. Some file systems or kernels reject the flag with EINVAL or ENOSYS. For those I fall back to link(), which also fails on any existing name, then unlink the old name. The result separates NameTaken (EEXIST) from other failures so callers can pick another name. The Windows version uses MoveFileExW without the replace flag.

IsExecutableFile moves here from the macro host's anonymous namespace, unchanged. The host then includes the shared header and no longer needs unistd.h. Tests should cover three cases: a move onto an existing file leaves both files alone and reports NameTaken, a move to a free name removes the source, and the executable check rejects folders and files without the execute bit.